A BDD operation can grow the node storage without limit, and callers only learn the node count after the operation returns. One runaway operation can therefore cost most of a composition's work before the caller sees it went too far. Callers need to be able to set a node limit so that the operation stops as soon as it passes it.

The arena hands out nodes from chunks: `next_` and `left_` walk the current chunk, and a new chunk is added to `chunks_` when it runs out. Nothing bounds that growth. I put the bound here rather than behind the unique table because this is where storage grows. I track `capacity_`, the nodes the chunks already hold, next to a `cap_`, where 0 means no bound. A check made only when a chunk is added would overshoot by up to a chunk. So when a new chunk would reach past the cap, I probably clamp `left_` to the remaining room. Exhausting that room then throws an empty exception type, and the per-node fast path stays untouched.

The cap is only meaningful when the chunks hold fewer nodes than it. Once the exception is thrown the manager is only fit to be destroyed. The manager needs a setter that forwards to the arena, and the composing code must catch the new exception. A test should show that a cap exactly at the needed count builds everything, one below throws, and 0 is unbounded.